The IPv4 layer's header is about to pull in the IP wire formats and the other protocol headers (ip.h, ip_var.h, in_pcb.h, raw_ip.h, if_ether.h), and the tests' little helper for writing dotted-quad addresses is called plain `ip`. That short name will probably collide with the IP header's own names once those headers reach the tests, which brings `zektcp` into scope. The radix, interface and routed-network tests should keep building and meaning the same addresses. The address helper needs a name that cannot clash with the protocol code.

The radix tests define their own helper in an anonymous namespace. It is a constexpr function `ip(a, b, c, d)` that packs four octets into a host-order `std::uint32_t`. The same file has `using namespace zektcp;` at the top. The shared network-test header defines an identical inline constexpr `ip` next to `NetTest`, and the interface tests and `RoutedNetTest` call it through that header, for example `ip(10, 0, 0, 1)` with mask `ip(255, 0, 0, 0)`. Every call site uses it only to build keys, masks and addresses for `add`, `match`, `make_sockaddr_in`, `add_address` and `sin_host` comparisons.

The trouble comes from the Internet layer's header. It now includes the wire formats in ip.h and the IP internals in ip_var.h at its end, so anything that includes it sees them. A classic IP header record is named `ip`, and I expect the new wire-format header to declare something with that name inside `zektcp`. With `using namespace zektcp;` in the radix test, an unqualified `ip(...)` would then find both the test's function and the library's name, and the calls would probably become ambiguous or resolve to the wrong thing. The shared test header has the same exposure, since its users also pull in `zektcp` names. I still need to confirm exactly what ip.h declares, but either way a one-letter protocol name is the wrong name for a test helper.

The code suggests a few other fixes. I could drop the `using namespace zektcp;` directive, but the radix test leans on it for `radix_node`, `rn_delete`, `RNF_ACTIVE`, `BSD_ENOBUFS` and more, so every one of those would need qualifying. I could qualify each call as `::ip` or through the anonymous namespace, but that is noisy and easy to forget in new tests. I could also make the radix test reuse the shared header's helper, but it keeps its own copy, probably because it does not build on `NetTest`, and I don't want to tie it to that fixture. Renaming the helper to something unambiguous such as `ipv4` is the smallest change, and it reads better anyway because the values are IPv4 addresses.

So I'll rename the helper in both places, the radix test's local copy and the shared header's inline one, and update every caller. In the radix test that means the longest-prefix test, the walk test (including the key and mask built inside the walk callback) and the out-of-memory test. In the interface tests it means `TheInterfaceListFitsTheCallersSpace`, and in the shared header `RoutedNetTest::SetUp`. Other test files may call the shared `ip` as well, so I'll search the tests for remaining `ip(` calls before building. The function bodies stay byte-for-byte the same.

The edge cases are about meaning, not behaviour. The helper still returns host order and still shifts the first octet into the top byte, so the expected routes in the case table (4, 3, 5, 2, 1) and the `ipv4(192, 168, 1, 1)` match of route 2 keep the same values. The renamed name must not collide with anything else in `zektcp` either. I'll check for an existing `ipv4` identifier there, and a record named `ipv4_ifaddr` is fine because it is a different name.

No new test is needed, because the rename changes no values. The existing radix, interface and routed tests are the check: they must compile against the new Internet-layer header and pass exactly as before. That confirms the name clash is gone and every address still means what it did.